The plugins do not lay out their command dispatch the same way. The app plugin keeps its table of command names inside the class, as a nested private entry type and a static accessor that builds the table on first use. Other plugins are being moved to a table at file level, next to an out-of-line `handle`. I want the app plugin to follow that same layout, so a reader finds every plugin's commands in the same place and the same shape. Behaviour must not change: the same eight commands answer, and unknown commands are still declined.

Today `AppPlugin::handle` is defined inline. It calls a static `commands()` that holds a function-local static `CommandTable<Command>`, where `Command` is a private nested struct pairing a name with a member-function pointer. On a hit it calls through the pointer and returns true. On a miss it returns false. The eight entries are name, version, identifier, runtime_version, bundle_type, supports_multiple_windows, register_listener and remove_listener, and `name` maps to `product_name`. The resources plugin is getting a namespace-scope entry struct and a const table of `close`. The notification and menu plugins are probably moving toward the same shape.

I will declare `handle` in the class and define it after the class. The entry struct and a const `CommandTable` of it go at namespace scope, inside the anonymous namespace, between the class and that definition. The lookup, the member-pointer call and the true/false returns stay as they are. The table now takes `&AppPlugin::product_name` and the others from outside the class, so those command methods have to be accessible there. I will put them in the public section under a short comment that says they run from the table, and move `private:` down so it covers only `listeners_`. The other way is to keep the table as a static member or make the entry struct a friend. That avoids widening access, but it keeps the table tied into the class, and the point of the change is to keep it out. The class sits in an anonymous namespace, so the wider access stays inside this file.

One thing changes underneath. A function-local static is built on first call, but a namespace-scope const with a non-trivial constructor is built during static initialization. I need to check that nothing calls `handle` on this plugin from another translation unit's static initializers. That is probably not the case, but it needs a look. A test should check that each of the eight names resolves as it did before, that `name` still returns the product name, and that an unknown command makes `handle` return false without responding.